Verifying a detached signature against a chosen file reads the whole file into memory on the window's thread. Very large files, such as a disc image of several gigabytes, cannot be held whole, and the window stalls while it reads. An unreadable file also shows every signer as "No", which looks like a failed verdict. The check should run in the background and read the file piece by piece. The "Verified" rows should read "checking..." while it runs, then show each signer's verdict. An unreadable file should show no verdict at all.

Right now VerifyDetachSign calls the file-local readSignedMessage to reread the signature file. It then loads the whole signed file with ReadWholeFile and calls VerifyDetached on the window's thread. A catch-all leaves every signer's Status false, so "unreadable" and "does not match" look the same. I'm moving that work to a worker started through TWindowWorkers. The worker streams the content through digestContent, feeding one digest per algorithm in a single pass. WMDetachedChecked then patches each signer's "Verified" row in place instead of rebuilding the tree. A TDetachedCheck state in TSign separates Running, Done and NotChecked, and the rows show kNotCheckedUnreadable when no verdict can be given.

The worker also needs the signature file reread as a SignedMessage, and SaveSignedContent already does the same. So I'm making the helper public here as ReadSignedMessage, next to ReadWholeFile, rather than copying it. Its documented contract is that it returns nullopt when the file holds no signed message and throws when the file cannot be read. Tests should cover piece sizes of 1 byte, an odd size and the whole content; signers using different digests all verifying from one pass; a missing digest verifying nothing; and a throwing read propagating rather than becoming a verdict.